The record stitching that joins a ZMW's pieces into one record keeps its own hand-written lists of which per-base and per-pulse tags it joins, how each is cut, and the order it writes them in. The shared per-base tag table is supposed to be the one place a tag's kind is decided, so these lists can drift from it: a tag the table marks as record-joined could be silently dropped. Stitching should take its joined tags and their write order from that table. The output order, which undo's output also follows, must stay fixed, and a test should pin it.

Right now `JoinBuffers` spells out every joined tag by hand. Seven quality texts (dq, iq, mq, pg, sq, pq, pv), four base texts (dt, st, pt, pc), ip and pw through `kKineticsTags`, pd and px as frame counts, and four photon arrays each get a buffer. pe and sf have dedicated members. `AppendSource` fills each group with its own loop or `if`. `WriteJoinedTags` writes the groups in a fixed sequence: text, quality, pe, kinetics, photons, frame counts, sf. None of this reads `kPerBaseTags`, although that table already records each tag's cut and whether `StitchJoin::RECORD` applies to it. The frame fetcher has a similar problem. `UsesIpdCodec` lists fi, ip and ri by hand instead of asking the table which codec a tag uses.

I'll give each table row a `stitchRank`, where 1 is written first and 0 means the record stitching doesn't join the tag. From the table I'll build the buffers. For each cut that stitching handles, a compile-time count of its RECORD rows sizes a `std::array` of `Joined` buffers, and those buffers sit in rank order within the cut. A rank-ordered list of (cut, place) slots drives the writing. Keeping one typed buffer array per cut holds on to what the old code got right. Texts stay `std::string`, photons stay `uint16_t`, kinetics stay `KineticsJoin`, frame counts stay `Data::Frames`. pe, which is probably the table's WHOLE-cut row, and sf stay `uint8_t` and `uint32_t`. I considered a single list of type-erased buffers, but it would give up that typing and add a dispatch on every append. The one switch over the cut happens only at write time. The ranks I assign have to reproduce today's order exactly, dt through sf, so the records this writes and undo's output do not change.

Ids come from the labels through `RecordTagTableEntry`, looked up once for each cut and cached in a function-local static. If a label has no record id, that is a table mistake, so it throws `std::logic_error` rather than skipping the tag. The MODIFICATIONS and MODIFICATION_PROBABILITIES cuts have no stitch buffer. A static_assert that the RECORD rows equal the sum of the per-cut counts will stop anyone from marking such a tag as record-joined. The write switch lists those two cuts explicitly so the compiler still warns about a cut nobody handles.

The ranks themselves are the weak spot. `kStitchOrder` writes each slot at `stitchRank - 1`. A rank past the count probably fails constant evaluation, but a duplicate rank would quietly overwrite another slot, and a RECORD row left at 0 breaks the indexing. I should look into asserting that the ranks form exactly 1..N.

Appending barely changes. The photon, whole and start-frame groups share one helper that copies stored arrays of the expected subtype and otherwise throws the fetcher's wrong-type error. Kinetics now loop over their `Joined` entries. Frame counts still fall back to `FetchFrames` when a piece stores them as codes. In the fetcher, `UsesIpdCodec` gives way to a lookup of the tag's `codec` in the table. Any tag not in the table keeps the pulse-width codec, so frames are still decoded the same way.

Two tests should pin this down. The first adds every joined tag to one piece in reverse order, stitches, and checks that the record lists them as dt, st, pt, pc, dq, iq, mq, pg, sq, pq, pv, pe, ip, pw, pa, ps, pm, pi, pd, px, sf. That order should not follow the pieces' order, or kind, or name. The second runs the kinetics width test for both ip and pw, with a read group whose IPD codec (CodecV2/3/5) differs from its pulse-width codec (CodecV1). When the mixed-width pieces are decoded, code 200 should become 2528 for ip and 512 for pw, which proves each tag is decoded with its own codec.